The search view model has two state enums, one for local search and one for online search, and both use the same value names for "has results" and "no results". When the view reads these states by name through the view-model type, the shared names make it unclear which enum is meant, so a state check can pick up the wrong value and the wrong panel can appear. Each enum should have its own clearly named values, so that every local or online state reads without ambiguity. The tests should confirm the same states under the new names.

Right now `SearchViewModel::LocalState` has `Placeholder`, `Results` and `NoResults`. `SearchViewModel::OnlineState` has at least `Searching`, `Charts`, `Results` and `NoResults`. In C++ the enum prefix keeps these apart, so the unit tests compile and read well. They compare `localState()` against `LocalState::Results` and `onlineState()` against `OnlineState::Results` with no clash.

The trouble is probably on the QML side. Enums exposed from a QObject type are usually looked up as `SearchViewModel.Results`, with no enum name in between. Both enums live on one type and share two value names, so that lookup is ambiguous. Whichever registration wins decides the number, and `LocalState::Results` and `OnlineState::Results` need not hold the same value. A binding that compares `localState` against `SearchViewModel.Results` can therefore be checking against the online enum's number. That fails quietly. Nothing errors; the `localResults` panel just does not show, or the wrong empty state shows.

One way out is to keep the names and make the enums scoped, so that QML has to write the enum name. That depends on how the enums are registered and on every QML reference changing its form. It is also easy to fall back into the clash if someone later adds a value without the scope. Renaming the values so that they are unique across the whole type removes the collision at its root. I will use `LocalResults` and `NoLocalResults` for the local state and `OnlineResults` and `NoOnlineResults` for the online state. `Placeholder`, `Searching` and `Charts` are already unique, so they stay. The names also read better at call sites, because the state alone now tells which list it refers to.

The header enums and every use in the view-model implementation must change along with this, and so must each QML file that compares against these states. Those QML references are the ones that fail quietly, so I still need to search the QML sources for `.Results` and `.NoResults` and check each hit. Any string-based state mapping, or any logging of enum names, also still needs a look. The numbers should not have to move; only the spelling does.

For edge cases, the query of only spaces should still count as a query and land on the local no-results state, not on the placeholder. An empty query should still give the placeholder locally and the charts online. Until the next submit, typing should keep the old online results. A reply with an empty results array should give the online no-results state.

The unit tests should pin all of these with the new names. That covers the local data rows, including the case-insensitive, artist, Chinese and whitespace rows. It also covers the clear-then-no-match path before switching online, the online states after submit, and the newest-search-wins check. The C++ tests alone cannot catch the QML ambiguity, though. The screen tests that type a query into the search field and wait for `localResults` to be shown are the real guard, and they should pass once the QML uses the unique names.